HTTPSession's protected and private data members (closed, strand, socket, path, requestLine, clientAddress, bufferedBody and the rest) are plain names, while the session subclasses name their own fields with a trailing underscore (listenerId_, source_, localEndpoint_, firstKeepAlive_). In subclass code, inherited state, local variables and the subclass's own fields are therefore hard to tell apart, and constructor parameters have to dodge the member names. The members should follow the same convention as the subclasses, with no change in behaviour and no change to the public accessor names that other code calls.

Today HTTPSession keeps its per-connection state in protected members named closed, strand, socket, inactivityTimer, writeBuffer, server, remoteEndpoint, requestLine, path, bytesSent, startTime, startWallTime and clientAddress. It also has private bufferedBody, chunked and chunkDecoder. Subclasses such as HTTPListenerSession and HLSListenerSession reach into the protected ones directly. They check closed.load(), post to *strand, rewrite requestLine for the access log, compare against startTime and feed remoteEndpoint and clientAddress into resolveClientAddress. Right next to those uses they touch their own listenerId_, source_ or localEndpoint_.

That mix is the problem. In a line like the one in HLSListenerSession's constructor, which assigns setup.remote to remoteEndpoint and then passes server->config(), nothing shows that these are inherited fields and not locals. The base constructor also names its parameters sock, line and requestPath only to avoid clashing with socket, requestLine and path. I want to rename every HTTPSession data member to the trailing-underscore form so the class matches its subclasses. A reader can then see at a glance which state is the object's.

I could instead make the fields private and give subclasses protected accessors. The subclasses really do mutate some of this state, though: requestLine is edited in place, remoteEndpoint and clientAddress are assigned in the listener constructor, and the timer and strand are used directly. Wrapping all of that in accessors is a larger redesign than the need calls for. A pure rename keeps the layout, the initialisation order and the behaviour exactly as they are. The public accessors keep their names: isClosed, hasConnection, getClientAddress, createdWallTime, getStrand, getServer and the responder* functions. Only their bodies change, so code outside the hierarchy needs no edit.

The rename has to reach every use. That means the constructor's initialiser list and body, the destructor's closed exchange, connectedSeconds, isHeadRequest, start, armDeadline, setTimeout and the rest of the session source. It also means every subclass, including HTTPListenerSession's destructor, close, onMoveToSource, switchToSource and the webhook code, and HLSListenerSession's constructor, start, keepAlive and checkTimeLimit. Other subclasses, probably the source session, and any test that pokes at members still need a look. One detail to check is whether a subclass already declares a member with one of the new names, such as path_ or closed_. That member would then silently hide the base field instead of failing to compile, so I will search the derived classes for each new name before relying on the compiler. The member initialiser order must stay the same as the declaration order to avoid reorder warnings.

Since nothing observable should change, the main check is that the project builds cleanly and the existing tests pass. Tests worth pinning down: a session built without a connection still reports "0.0.0.0" and reads an empty body at once. A "HEAD " request line is still detected by isHeadRequest. The HLS access-log request line still has "/hls.m3u8" removed. A chunked transfer-encoding header still turns on chunked decoding.